Naming a disc image's cue sheet on the command line should play that disc for that run only. Today the CD reader only ever reads the drive saved in the settings, so it cannot reach the named disc unless that drive setting is overwritten. The user's saved drive should stay as it is. The named disc's own sheet texts, such as the performer, should show. A drive picked later in the options window should take over from the named disc. A background disc-change check should also be able to list tracks with its own timeout.

ReadDisc fetches the CDDA settings and passes config.device straight to CDDrive_Open. When no saved titles exist, it also calls TakeSheetTexts with config.device. So the drive is always the saved one. The only way to reach a disc named on the command line would be to write it into the saved settings, and that would leak into later runs. I want a run-scoped drive instead. A helper from the CD command-line code takes the saved device and returns the drive this run should use: the named disc when one was expanded, otherwise the saved device. Because it is given the current saved value, it can probably tell when the user has picked another drive in the options window since the disc was named, and return that drive.

I resolve the device once and use it for both the open and the sheet-text fallback. If TakeSheetTexts kept using config.device, tracks would come from the named disc while the performer and titles came from the saved drive's sheet. The test needs to pin three things. First, the expanded tracks carry the named sheet's artist. Second, after expansion the saved device still reads "ide.device". Third, once a different drive is chosen, CDDA_ListTracks returns nothing, because it no longer falls back to the named disc.

CDDA_ListTracks hard-codes kNormalTimeoutMs. The disc-change poller probably wants its own timeout, so the function should take timeout_ms and pass it to ReadDisc. Existing callers such as CDDA_ListTracks(&key) still call it with one argument, so the header probably needs a default of kNormalTimeoutMs; that still needs a look. The poller test should confirm that no change, removal and a new disc are each reported, and that a new disc comes back with its own track list.